The mapping from an indicator's feed to the bar records its block contexts need (books, trades, derivatives) is written twice: once in how the indicator set is built and once in the Python bindings. The two copies can drift apart. There should be one shared definition that both places use, so a feed's needs stay consistent between a run and direct indicator feeding.

Right now IndicatorSet::build switches on info->feed and sets three separate bools, need_books_, need_trades_ and need_derivs_. reserve_for and feed_block then pack those bools back into a BlockContexts::Needs. The Python binding has its own needs_of function that does the same switch, returning a Needs. If someone adds a feed or changes what TradeQuote reads, only one copy gets updated, and what a run builds silently stops matching what the bindings build. I'll put the mapping on Needs itself as a static of(tarvel::Feed), noexcept. It goes next to the struct because the struct's fields are exactly what it fills in, and the bindings already include the header. Needs also gets an operator|=, so the indicator set can fold each indicator's needs into a single needs_ member instead of keeping three flags.

The defaults have to behave as before. Feeds not listed return an empty Needs, and |= only turns flags on, so combining several indicators still gives the union. TradeQuote has to set both books and trades. The bindings' feed_bars and feed_columns then call Needs::of in place of the local helper, which goes away. A test should check of() for each feed, especially TradeQuote and the default case, and should check that a set mixing orderbook and derivatives indicators reserves both.